When the window saves the page as PNG, or falls back to a PNG because the display cannot be used, it goes through a callback. That callback writes whatever page the plotting side rendered, not necessarily the pixels the window shows. The saved file should come from the page the window actually holds, still carrying the page's Software/Source/Title text chunks.

Today page_content carries a write_png function pointer, and every producer sets it to WRITE_PAGE_PNG. The window's SAVE_PAGE_TO calls it for a .png suffix. The toolkit message handler calls it to write fallback_png and treats a null pointer as "no fallback possible". So the window never encodes its own shown.pixels. The PNG comes from elsewhere, and the window has no say over which pixels or texts end up in it. The reason also comes back as a string_view whose lifetime the callback owns.

I want to replace the pointer with a span of png_text_chunk taken from PAGE_PNG_TEXTS(). The window then calls WRITE_PNG_FILE with shown.pixels, page_width and page_height, those texts, and a std::string reason. Keeping a callback that takes pixels would still leave two encoders. Handing over only the text chunks keeps one encoder, through png_encode.h. The fallback's guard becomes "pixels empty" instead of "pointer null", and the error message prints why.c_str().

One thing to watch is that the chunk views stay valid only until the labels are set again. Every producer (PLOTTED_CONTENT, SHOW_PAGE, PLOT_PAGE) needs updating. A test should check that a saved PNG decodes to the shown pixels and carries the labelled text chunks. It should also check that a failed write reports a reason.